The test sources for the daemon and card library do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Trailing comments are separated from the code by one space instead of two. Some statements run past the line length limit. Closing namespace comments use one space. The end-to-end test for the 94xx cards has all of these problems. Bring it, and the sibling test files, into line with the formatter's style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The end-to-end test fixture Cards94xxEndToEnd declares `protected:` flush left. Its SetUp registers the kCanMonitorControl handler in a single statement that is longer than the limit the other files are wrapped to. Two EXPECT_EQ lines on the header fields carry trailing comments ("library version" and the driver's 7.24 note) with single-space gaps. The closing `} // namespace` lines also use one space. None of this changes behaviour, but it breaks the formatter's style, so every formatter run produces noise in these files.

I will apply exactly what the formatter would emit rather than hand-tune a layout. That means a one-space indent for `protected:` and two spaces before each trailing comment. The long onCommand call breaks after the first argument, with the lambda aligned under it. Keeping the lambda on one line after the break mirrors how the sibling Monitors, CardInterfaceTest and CommandRoad tests are being wrapped, so the files stay consistent. It is tempting to also align the two header comments into a column. The formatter does this itself when consecutive trailing comments sit next to each other, so I accept that and pad the shorter line.

The other test files get the same treatment in the same pass: wrapped long EXPECT_STREQ/EXPECT_NE calls, re-indented Qor_Monitor_Init lambdas, and the INSTANTIATE_TEST_SUITE_P values. No test logic, constants, or expected values move. The check is that the formatter reports no changes afterward and that the suites still build and pass as before.